Today the client can only report whether a wait is being watched, meaning its box is up. It cannot report whether any request is still awaiting its reply. After "X" the box goes away while the request is still out. Tests and callers need to know that something is still pending, whether or not it is watched.

At present RequestWait tracks sent_, over_ and box_. It exposes Sent() and Watched(), and the module exposes WaitUnderWay(), which is true only while a watched wait exists, and ReplyPendingOn(socket), which is scoped to one socket. Once the member presses "X", the wait drops its box but keeps running until the reply comes. Nothing answers the global question "is any request still out?" That is what a test needs: it has to let every late way finish before it compares the client's state, and there may be no box and no socket at hand.

I'll add Running() on RequestWait as the inverse of over_. I'll also add a free AnyRequestPending() that scans Waits() with std::ranges::any_of. I check over_ rather than Sent() so that a wait counts from the moment it starts until Finish() marks it over. I'll declare the function in the header next to WaitUnderWay, with a short comment. I'll also realign the ranOut_ comment. A test should show AnyRequestPending true after "X" while WaitUnderWay is false, and false again once the reply lands.